The test allocation fault can only refuse every allocation at or above a size, starting from when it is armed. That cannot exercise one particular allocation deep inside an operation, such as the clean-up after a file open. We need a way to refuse exactly the nth qualifying allocation, so a test can walk through every point where memory can run out and check that each one is handled.

Right now TAllocationFault sets RefuseFrom, and Allocate throws std::bad_alloc for every request whose size is at least that threshold, counting each refusal in RefusedCount. A test that arms it partway through an open therefore fails the very first large-enough allocation, and everything after it is never reached. To cover the open's clean-up (hiding the loading picture, ending the update, noting the drawing as opened), the test has to fail each allocation in turn, starting at 1 and going up until a run finishes with nothing refused. So I am adding a second constructor that takes the threshold and an ordinal. Allocate keeps a running count of the requests that meet the threshold and throws only when that count reaches OnlyNth. An ordinal of 0 keeps today's behaviour.

The two-argument constructor delegates to the one-argument constructor with Never. That reuses the nesting guard and resets RefusedCount, OnlyNth and Counted before anything is armed. Only then does it store the ordinal and set RefuseFrom last, so no allocation can see a half-set fault. The destructor clears OnlyNth as well as RefuseFrom. The loop termination depends on Refused() being 0 when the nth allocation is never reached. That holds because RefusedCount only goes up on an actual throw.